Listed files are now meant to keep no source open while nothing reads them. The player window still opens an item's media directly, so a preview could try to read a file whose source has been closed. The preview should reopen the file first, and release it again when the window lets go.

Today playMedia retains the media and calls open(media, false) straight away. It assumes the source is already open. Once a listed item can close its source while idle, that assumption fails. The editor and the conversion job are moving to JTMedia::use, which reopens asynchronously and calls back with whether the reopen worked. The player should do the same. I call open only when the callback reports success. On failure I undo the use and the retain immediately, so nothing is left dangling. This is better than forcing the source open some other way, because use presumably counts readers, so the file stays open exactly as long as someone needs it.

I need a flag, m_usesMedia, that records whether the window actually holds a use. detachMedia then calls unuse only when the flag is set, resets it, and releases as before. The flag is set after open(). That ordering matters if open() detaches some earlier media, because the flag must not be cleared or applied to the wrong item. That interaction still needs a look.

The callback captures this and media raw. The retain keeps the media alive, but the window could be destroyed before the callback fires. I should check whether use ties the callback's lifetime to its context object.

A test should check the use count in three cases: after a successful preview and detach, after a failed reopen, and after detaching a media that was never used.